After a restart, the restored user's token refresh can still be in flight when the user signs in anonymously as someone else. The new user's token requests then end up sharing that old refresh: they get the old user's failure or "the user changed meanwhile", and later refreshes may wait behind it. A refresh should only be shared while its user is still the current one. The new user's refreshes should go out with the new user's refresh token. Callers asking at the same time should still share one refresh, and the old refresh should never block later ones.

Today `FirebaseAuthentication::State` holds one `refreshing` task, and `idToken` hands it to any caller while it is set. The `refresh` coroutine records `generation` at the start. When the reply comes, it checks whether the generation moved. If it did, the coroutine rethrows the failure or throws "token refresh: the user changed meanwhile", and it does so before it reaches `state->refreshing.reset()`. So a refresh that a sign-in overtakes leaves the slot filled with a task for the old user. A forced `idToken(true)` for the new user then gets that old task back. It fails with the old user's error, and nothing clears the slot on that path either.

I want two things. First, sharing should depend on the user: I'll record the generation the current refresh belongs to, and `idToken` shares `refreshing` only when that generation equals the current one. Otherwise it starts a fresh refresh, and that refresh takes the slot. Second, the slot must be released on every way out of `refresh`: a good answer, a failure, or a change of user. Scattered `reset()` calls missed the early-throw paths, so a small RAII hold object suits this better.

The hard part is that an old refresh finishing late must not clear a newer refresh's slot. So each refresh gets a number from a counter, and the hold clears `refreshing` only if its number is still the latest one. I release explicitly right after the HTTP call returns and again in the destructor. The release is idempotent, because a failed number check does nothing. The `idToken` path sets `state_->refreshing = task` only if the task is not already done. A synchronously finished refresh therefore also leaves nothing behind, and the number check covers its release.

Nothing else about the refresh changes. The old refresh still reports "the user changed meanwhile" on success, or passes its transport error through on failure. The new user's token and stored refresh token come only from its own refresh.

The test restores user u1 and scripts three token replies: the old one delayed 2s, u2's first delayed 1s, and u2's second at once. It starts `idToken()` for u1, then signs in as u2 and calls `idToken(true)` twice. It checks that both u2 callers get id-u2b, which means they shared one request. It checks the old call ends with the right message for two cases: answered, and a 503. A later forced call must get id-u2c, so it is not stuck behind the old refresh. The request bodies must show refresh-1 once, then refresh-u2 twice. At the end the current user must be u2 and the store must hold refresh-u2.